Choosing File > Import with an unchanged editor open (a company editor, say) wrongly shows "Please close Korimbo Ruva windows before running importing data." and the import window does not open. The editor should close quietly and the import window should open on the first try.

ImportCommand calls closeEditor for the Vehicle, Employee and Company editors. It then asks main->editor() for each kind, and if any is still there it shows the message and stops. The trouble is that a closed window is deleted later, not at once. So right after an editor with no changes closes, editor() probably still returns it, and the check counts it as open. I will not try to flush pending deletions or change what editor() returns. I will keep the bool that each closeEditor call returns and stop only if one of them is false. All three calls still run, so every editor gets its chance to close.

An editor that refuses to close must still block the import. The existing editorThatWillNotClose test covers that. A new test opens an unchanged Company editor and runs mnuFileImport. It checks that no prompt appears and that frmImport is visible.